The preferences' colour chooser opens on a tray colour that is not the one the tray actually draws. With no saved colour, the tray picks its default by system version, but the General page always falls back to a fixed red. The chooser should start from whatever colour the tray is really using, so what users see matches what they pick.

Today the main window's key table reads "Setup"/"TrayColor" with a default computed by defaultTrayColor(), which varies by system version: black on 5.1, red as the last fallback, and other values for other versions. The General page reads the same entry with its own constant, kDefaultTrayColor, and the page test expects 16711680 (0xFF0000). So on any system where the tray's default isn't red, the chooser and the tray disagree until a colour has been saved. The root cause is that the key's section, name and default exist in two places.

Rather than copying the version logic into the options page, I'll make the key a single shared object. A function-local static IntKey behind an accessor, declared in the settings header, gives me that. Then the key table and GeneralPage's trayColor() and chooseTrayColor() all use its section and name, and trayColor() its defaultValue(). defaultTrayColor() can just return int, so the cast wrapper goes away. The existing page test's expected default must change to match the tray on the test desktop. A new test should loop over several versions and check that the page's colour equals what MainWindowKeys().Load produces, then write a saved value and check that both agree. It also needs to restore the system version afterwards.